Presenting a frame always treats the whole picture as possibly changed, even when the caller already knows that only a small region differs from the last frame. Callers should be able to pass that region so that presenting is cheaper for small updates.

The screen interface has one present, which takes the whole Surface and skips a picture equal to the one already on screen. Finding out whether the picture equals the last one, or which parts differ, probably means comparing the whole frame. Callers such as a renderer that redrew one widget already know the changed rectangle. So I add a pure virtual overload to the interface that takes a Rect named mayDiffer, and this implementation overrides it. Making the two private paths, presentToWindowPixels and presentWithRenderer, take the rectangle keeps both backends on one code path. The single-argument present can then forward with the full picture bounds instead of keeping its own logic. The interface header needs to include rect.h.

There are edge cases. When showAll_ is set by invalidate, the whole picture must still be shown whatever rect is passed. A rect that reaches past the picture should probably be clipped. An empty rect should not show anything new. Other implementations of the interface, such as test fakes, must also gain the overload. A test should check that presentCount_ and the pixels on screen match a full present when only the hinted region changes, and that invalidate overrides a narrow hint.